When the startup loading page fails with an error that names a folder, the long path has no spaces, so the message label cannot wrap it and the text gets cut off. The whole error, path included, should stay readable inside the window.

Right now LoadingPage::showFailure hands the error string straight to m_error->setText. A QLabel with word wrap breaks only at whitespace, so a long path like a data folder location is one unbreakable run and gets cut off. Making the label elide or scroll would hide the part users most need. Shrinking the font would not help on narrow windows either. The simplest fix is to give the text break opportunities. Inserting a zero-width space (U+200B) after each forward slash or backslash gives the label a place to break without changing how the path looks. One regular expression in an anonymous-namespace helper handles both separators, so Windows and Unix paths both work.

Edge cases: messages with no separators stay as they are. Copying the text would carry the invisible characters along, but that seems acceptable for a display-only label. I only change the failure path, because the loading text does not show paths. A test should make the failure page fit a narrow window, probably alongside the new startup layout checks.